Every ray in the renderer should go through one dispatch. Today the same switch on the ray mode (scene, material preview, object preview) lives in two places. `TraceRay` always traces to the fixed maximum and reads `gi->RayMode` without checking for a null `gi`. `TraceRayWithin` takes a distance limit, treats a null `gi` as a scene render and forces the colour to white first. `SampleRect` skips both and calls `ProcessARay` directly. The reflection depth cutoff and the shadow distance cap are bare literals. I want one dispatch with named limits, and rendered output must stay the same.

Right now `TraceRay` and `TraceRayWithin` each switch on the ray mode and pick `ProcessARay`, `ExtraireRay` or `ExtraireRayObject`. `TraceRay` always passes `RayMaxDistance` and reads `gi->RayMode` directly. `TraceRayWithin` takes a limit, falls back to scene mode when `gi` is null, and sets the colour to white before dispatching. Two places use `TraceRayWithin`: `Continue` in this file, which carries a transmitted ray onward, and the two shadow-ray sites in `TLight::ComputeLightContribution`. In `Texture::ExtraireShadow` the distance is compared against the literal 200000.0f, which is the value of `RayMaxDistance`. `Texture::ExtraireAspect` tests `ray->depth < 6` in three places: the reflections flag, the reflected ray and the transmitted ray.

I could keep `TraceRayWithin` as a thin wrapper, but then there would still be two entry points that can drift apart. Instead I give `TraceRay` a `maxDistance` parameter that defaults to `RayMaxDistance`, and move the null-`gi` fallback into it. Then `TraceRayWithin` can go, and `SampleRect` can call `TraceRay` with no limit argument. The default keeps existing calls unchanged, and `TraceRay` leaves the colour alone as it does now. The white start only mattered to the former `TraceRayWithin` callers, so `Continue` and both shadow sites have to set the colour to `CLRINT(255, 255, 255)` themselves before tracing. A shadow ray reads white as unobstructed, so if that reset is missed, shadows would take on leftover colour. For the literals, I name the depth cap as a constant next to `RayMaxDistance`, at the same value and the same strict less-than comparison. `ExtraireShadow` compares against `RayMaxDistance` with `>=`, as before.

A test should check three things. A landscape render comes out the same after the change. A shadow ray that hits nothing comes back white. A null `gi` still renders as a scene. One existing test document probably needs its render path updated alongside this.